The test helper that runs the built CLI as a child process always gives it /dev/null as standard input. Because of this, tests cannot check how the CLI behaves when it reads input from a pipe. Tests should be able to pass a string as the child's standard input, and all existing callers should keep working unchanged.

Right now RunCli forks, and in the child it opens /dev/null read-only and dup2s it onto STDIN_FILENO before execve. Standard output and standard error already go through pipes, and the parent reads them in Drain. So the only thing a child can ever read from stdin is EOF. I'll add an optional string as the last parameter, defaulting to std::nullopt. That keeps every existing call source-compatible and keeps /dev/null as the fallback. I'll document in the header that the text must fit the pipe buffer.

I'm not going to feed stdin while draining, which would need a poll loop alongside Drain. Instead I'll write the whole text into a pipe2 pipe before forking and close the write end. A child that exits without reading then cannot block the parent or hit it with SIGPIPE. The trade-off is the size limit. A short write returns an empty result. The parent closes the read end after fork. Tests should cover piped text reaching the CLI, and empty input versus no input.